The print dialog collects the employees, departments and cost centres a user marks, but reports have no shared way to turn those marked codes into a condition on their employee query. Any code, including one with a quote in it, should be matched exactly as a value.

The header already turns PrintChoices into build options and checks employee ranges. Nothing yet puts the marked lists (employees, departments, costCentres) into a report's statement. Each report would probably splice an "in (...)" list into its SQL text itself. A code containing a quote would then change the statement rather than be compared as a value. So I want one helper that takes the db::Query, writes an "in" list made only of named parameters, and binds each code to its own parameter.

The kind picks a fixed column: EMP_NO maps to EMPLOYEE.EMP_NO, DEP to DEPARTMENT_CODE and CST to COST_CENTRE_CODE. The kind also forms the parameter names, so any other kind throws std::invalid_argument instead of reaching the text. An empty list appends nothing, meaning no restriction. The prefix defaults to "AND" so the line follows an existing WHERE.

I forward-declare db::Query in the header, and the implementation includes the query header together with <stdexcept>. The test should run it against a real query. It passes an employee list that includes a quote-laden code, plus an empty department list, and expects exactly E002 and E004 back. It also checks that a bad kind throws.